A plug-in's editor is a top-level window of its own and should appear on the taskbar until whatever holds it decides otherwise. Today the editor is not explicitly marked as an app window, and the test helper that checks whether a window is kept off the taskbar looks only at the tool-window bit, even though the app-window bit puts even a tool window on the taskbar. The fault tests around failing style changes should reflect what really remains.

I want `editor_make` to pass `WS_EX_APPWINDOW` to `kit::window` so the editor starts out on the taskbar. When a holder takes the window over, it clears `WS_EX_APPWINDOW` and then sets `WS_EX_TOOLWINDOW`. That ordering changes what the fault test sees. Before, a failed clear had nothing to clear, so with one injected failure the window still ended up a tool window. Now one failure leaves both bits set, and two failures leave only `WS_EX_APPWINDOW`. `World::toolwindow` only tests `WS_EX_TOOLWINDOW`, so it would report "off the taskbar" for a window that is actually on it. I'm changing it to require the tool-window bit with the app-window bit absent.

In `StyleChangesFailingKeepTheCapture` I could keep asserting `World::toolwindow`, but with the corrected meaning it returns false for both the one-failure and two-failure rows. That hides the difference in which step failed. So each row will state the exact leftover mask of `WS_EX_TOOLWINDOW | WS_EX_APPWINDOW`, read with `GetWindowLongPtrA` on `GWL_EXSTYLE`. The expected masks are both bits for one failure and app-window alone for two. The non-debug row with two silent failures also expects app-window alone. The error lines and the topmost check stay as they are. Other callers of `World::toolwindow` probably still need a look, since its meaning gets stricter.